The song's playback mode is not treated like the other edits in the drum editor. When Auto-Advance is switched by the button, by the host's "Section" parameter, or by applying song JSON, the window, the Section parameter, what a save stores, what an assistant reads over MCP and what plays can disagree. Write and Revert may be missing, and Revert may not return to the last clean song. A host change made with the window closed should still reach the song and the saved state. These paths should behave the same way and be covered by tests.

At the moment `autoAdvanceToggled` commits pending live edits, pushes an undo state, sets `sectionPlaybackMode` on the live model's sectioned project, sends the playback mode, updates the edited state and pushes undo again. It never opens a project edit the way other edits do, so the song as it stood before the toggle is probably not taken as the baseline that Revert returns to. Toggling and then reverting, or writing and then undoing, can therefore leave Write and Revert out of step with the song. I also see no path on the processor side that turns a host move of "Section" onto or off the Auto-Advance step into a mode change on the live model while the window is closed. The host's choice then probably never reaches what plays or what `getStateInformation` stores.

I'm going to split the toggle into a `recordPlaybackModeEdit` that calls `beginProjectEdit` before changing the mode. The button and the host's parameter then share one edit path: one undo step of its own, a baseline for Revert, and the project counted clean again when the mode returns to the baseline. On the processor side, the dirty-baseline bookkeeping already lives inside `storeFollowedFillInChain`, which follows "fillMode". I'll lift it into `markFollowedEdit` so a Section follower can reuse it rather than repeating the lock-and-compare logic. `takeSectionModeChange` works out the wanted mode: advanceSections when the parameter index is at or past `getNumSections()`, loopSection otherwise, and nothing when the song already has that mode. `followSectionMode` applies it while holding `stateLoadLock`, so a state load between the take and the store cannot be overwritten.

I could instead let the editor's timer poll the parameter and toggle the button. That would leave the window-closed case uncovered, and the processor is where fillMode is already followed, so the Section follower belongs there too. The cheap `hasChange` check comes before the lock because an open window asks at every refresh.

The edge cases are mostly about the baseline. Toggling twice must come back clean. Undo after toggle must come back clean, and redo must make it edited again. After a Write, undoing the toggle differs from the written song, so it must count as edited. Revert from there has to restore the advancing mode, and writing it makes it clean. A toggle after a write, then Revert, returns to the written advancing song. A host change made with the window closed must survive a save and reload, and a window opened later must offer Revert. JSON applied from the panel must carry its mode into the parameter and into the undo history like any other edit.

In this test file I'll add a `modeOverMcp` helper that asks the instance's bridge for `get_json` and reads `project.sectionPlaybackMode`, so each check covers what an assistant sees. It needs the include for `InstanceWithBridge.h`. I'll also add a `writeAndRevertOffered` helper that checks both buttons are enabled. The JSON test needs `SongJsonOverlay` so it can edit the panel's text and click apply.

The main test is a table of step sequences (toggle, undo, redo, write, revert). Each row gives the expected mode and edited state. After each run it checks the shown state, including the Section step and the saved mode, along with the mode over MCP, the buttons, `projectEdited()`, and whether the chorus follows the verse. A second test drives `setValueNotifyingHost` on `sectionParameter`, pumps the timers, and covers undo, redo, revert and write with the window open, then the closed-window save and reload. A third applies "advanceSections" through the JSON panel and checks that undo, redo and Revert take it back.